The view-model test that checks how a refresh updates the device rows is heavier than what it proves. It builds sixty generated devices, reads them back by id at several positions, then renames one and drops one, with index arithmetic throughout. Sixty rows add nothing to the behaviour under test and make the expectations hard to read. I want the same guarantees in a test a reader can check at a glance: a rename updates exactly that row in place without a reset, and a removal resets the model so the survivors sit at the right positions.

Today the test defines an idAt lambda and a many generator that makes count devices named "Mac", optionally renaming one index. It loads sixty, spot-checks ids at rows 0, 30 and 59, then refreshes with row 30 renamed. It expects no modelReset, exactly one dataChanged at row 30, and the new name there. Then it refreshes with fifty-nine devices and expects one reset, a row count of 59 and "d58" at the end. The size adds no coverage. The rename path emits a single dataChanged whether there are three rows or sixty, and the removal path resets either way. The bulk only hides which row is meant and why.

I'll use three devices, a, b and c, loaded through the shared loadFirst helper. The row lambda returns the whole UserRole map, so the checks read id or name directly and compare against QVariant. The rename refresh answers a, b renamed, and c. I expect zero resets, one dataChanged at row 1, and "Renamed" at row 1. The removal refresh clears routes and answers only a and c through listJson. I expect one reset and c now at row 1, which shows the middle row really went rather than the tail being trimmed. The QAbstractItemModelTester stays attached, so row-count and index consistency is still watched through both refreshes. I still need to confirm that loadFirst leaves the list route in a state where the next route call replaces it, since the rename step does not clear routes first.

The small ids also keep the assertions free of arg formatting. A parallel test of long list answers is being tidied at the same time: more devices, no shared secret, and a plainer error-text comparison. So this fits a wider pass that trims test noise without dropping the behaviour each test pins down.